The element editors (frame lists, core diameters, markers, lookup tables and the like) have their own tool buttons: add, delete, move up/down/left/right, rename, colour, edit value, paste, more decimals, fewer decimals and lookup table. Today these buttons show no picture at all, because the icon code draws nothing for them. Users see blank buttons and have to guess what each does. Every one of these tool icons should get a simple, clearly readable picture of its own, drawn like the other editor icons, so the editors look finished and their buttons can be recognised at a glance.

Right now drawingOf is one large switch over TkEditorIcon. Each case returns a lambda that paints a given icon. Any value without a case falls out of the switch and hits the final return of an empty lambda. That is why the editors' tool buttons come up blank: Add, Delete, the four Move directions, Rename, Color, EditValue, Paste, MoreDecimals, LessDecimals and LookupTable all reach that empty fallback. Nothing fails and nothing is reported. The picture is simply empty.

I could add a dozen more cases to drawingOf, but that switch is already long, and these tool pictures form a family of their own. So I will turn the empty fallback into a default branch that returns a lambda capturing the icon and passing it to a separate tool-drawing function, which has its own switch. That keeps the existing pictures untouched. It also gives the tool icons one place where they share a canvas size, a 32-pixel constant, and small helpers. The price is that a default in drawingOf hides -Wswitch warnings there for values that are still unhandled. The inner switch also has a default, so any other value still draws nothing, just as it does today.

The four move arrows differ only in direction, so one arrow polygon drawn about the centre and rotated by 0, 90, 180 or 270 degrees covers them all. That helper changes the painter's transform, so it has to save and restore the painter; otherwise the rotation would leak into anything painted afterwards. Rename and the two decimal icons are mostly text. For those, a helper sets a bold font at a fixed pixel size and draws the text centred in the full tool square. Using a pixel size rather than a point size keeps the glyphs the same on any screen DPI. It does leave the font and pen changed on the painter, which is fine only if each icon gets a fresh painter. That is probably the case, but I should confirm it where the pixmap is built. The rest use plain primitives: a green plus, a red rounded-cap cross, a four-colour grid, a framed field with a pencil stroke, a clipboard with lines, and a small table with a tinted header row.

All coordinates assume a 32 by 32 canvas. The existing pictures use coordinates in a similar range, but I need to check the size drawingOf's callers actually paint at, and how it gets scaled, so the new icons are not clipped or off centre. I also need QFont and QPolygonF included.

Beyond this file, themeNameOf may need entries for these values if theme icons are meant to take precedence; that still needs a look. The drag-and-drop and list-view work going on in the element editors does not depend on this, but those editors are the ones whose buttons will now show pictures.

A test should render each of the tool icons to a pixmap and check that it is not empty, meaning it contains at least some non-transparent pixels, which the empty fallback never did. It should also check that the four arrows produce four different images, so the rotation is really applied, and that More and Less decimals differ. A further check could render one arrow and then one other icon and confirm the second is unaffected, which pins down the save and restore.